The grid rendering tests each carry their own identical copy of the routine that paints an OmbriGrid onto a white image at a given scale. The tests should share one rendering path, so a fix or tweak to how test pictures are produced only has to happen once.

In this test file, drawGrid builds a plat::ImageContext sized to grid.bounds().size at the requested scale. It fills the whole rect with white, asks the grid to drawRect over its bounds, and returns image.finish(). The cell_text_room_test file has the same body word for word. Two copies can drift. A change to the backdrop or the image options would have to be made twice, and a new test would likely paste a third copy.

I'll move the body into a shared test helper, grid_test::drawGridPicture in grid_picture.h, and include that header in both files. I'm keeping drawGrid as a one-line forwarder rather than renaming every call site. That keeps the tests untouched and leaves the local name in case a file later needs a variant. The helper must behave exactly like the old body: same size, scale, white fill and drawRect over the bounds. If it does, the existing picture-based assertions in both suites still pass unchanged and show the refactor is behaviour-neutral. I should also check whether other test files carry the same copy.